The EC key-derivation emulation should refuse a CKK_GENERIC_SECRET request whose CKA_VALUE_LEN exceeds the longest generic secret the module makes, for example the all-ones value. It should answer CKR_ATTRIBUTE_VALUE_INVALID before it allocates anything, instead of trying to build a key of absurd size.

The KdfKeyLengthFromTemplateOrKeyType test already pins the refused combinations. AES with no length gives CKR_TEMPLATE_INCOMPLETE. AES at 7 or 48, DES3 at 16 and a zero-length generic secret give CKR_ATTRIBUTE_VALUE_INVALID. Nothing yet covers an oversized generic secret. For AES and DES3 the key type itself bounds the length, but a generic secret can ask for any CK_ULONG. A length taken straight from the template could then be used to size a buffer or to drive the KDF output loop before anything rejects it.

I want the check on the derivation path, so that any length above the module's generic-secret maximum is refused as an invalid attribute value before any allocation. Capping the allocation later would leave the bad length in use. The edge case worth testing is ~CK_ULONG{0}, the largest possible value. It sits in the same refusal table, so the loop already asserts the return code. Whether the maximum itself is accepted probably needs a look at how that limit is defined.